The delay-locked ratio control holds the simulator's clocks within a ppm, but it still loses to the FIFO-level law on real (Wine) device timing. So it is only used when "RatioControl" = "Delay" is set, and the level law stays the default. I want the delay-locked control to hold up on bursty real callbacks and become the default, with "RatioControl" = "Level" kept for comparison. Real timing also cannot be brought into the drift simulator today. Setting VELORAND_TIMING_TRACE to a file should record each push and pull so a run can be replayed there.

Right now `ResamplerConfig::ratioControl` defaults to 1, which is `kRatioControlLevel`. The comment above it says the level law stays the default until the delay control holds up on real device timing. The bridge controller follows the same rule: only a "delay" entry selects `kRatioControlDelay`. The delay law runs per-side clock loops and steers the ratio to hold the delay through the resampler. On uneven callbacks it gets dragged around in ways the level law shrugs off.

I see several causes. A stream's first seconds deliver unevenly, so the measured clocks pull the ratio's reference away from the nominal ratio before they mean anything. An early offset of the delay larger than a block gets worked off through the ratio, which is audible pitch movement, when it should be absorbed by the FIFO. A device's time can step, and the loop can sit pinned at its bound. In both cases slewing the ratio is the wrong response; the FIFO should be re-centred. My plan is to hold the reference at the nominal ratio for `kReferenceHoldSec` (10 s). For `kEarlyRecentreSec` (5 s) after the loop starts, offsets beyond a block go to the FIFO instead of the ratio. A loop at its bound for `kBoundRecentreSec` (0.5 s) re-centres instead of staying pinned. The state this needs is `referenceRatio_`, `lastRecentreNs_`, `boundSinceNs_` and `stepPending_`. I also need counters for steps the output clock followed (`steps`, `outStepsSeen_`, `inStepsSeen_`, published as `pubSteps_`), plus an `offLine` flag for pulls off the output's line. The delay law's ratio also gets smoothed, with its pole `kSmoothAbove` times the loop bandwidth and its time constant capped at `kSmoothMaxSec`. `appliedRatio_` probably carries that smoothed ratio.

I don't want to keep tuning against the simulator's idealised clocks, so I want real timing in it. The obvious shortcut is to log from the callbacks, but file I/O there would disturb the very timing being measured. Instead, Init allocates a fixed `TraceRecord` array of 1<<17 entries when the environment variable is set. Each record holds the time, frame count, side and ratio in force. `TraceBlock` claims a slot with a relaxed `fetch_add` and drops records once capacity runs out, so the audio path never allocates or blocks. `FlushTrace` appends the buffer to the file under a header line giving the rates, FIFO size, maxBlock, channels, law and block count. It runs at the next Init (before the new config is copied in) and from the destructor. In Init it runs from the window thread with both side locks held.

Edge cases. Overflowing the buffer silently truncates the run, and the header's count reflects what was kept. The file is opened for appending, so several sessions pile up as separate runs, and the simulator's reader has to split them on the header. With the environment variable unset or empty, `trace_` stays null and `traceCapacity_` stays 0. `TraceBlock` still bumps the index, but the bound check stops any write.

Other places need to change too. `ResetControl` must zero the new step counters, `stepPending_`, `pubSteps_` and `pubOffLine_`. The bridge controller flips its parse so only "level" selects the level law. The driftsim tool gains a `--replay` mode that reads the trace and runs both laws. The default comment in the config changes to match. The purpose of `kLoopMinHz`, set to 0.0, still needs a look when I wire the loop bandwidth.

Tests should pin down several things. A default-constructed `ResamplerConfig` selects the delay law. A replayed device trace keeps the delay law's per-second mean ratio error from 10 s on at or below the level law's. An early large offset re-centres rather than bending the ratio. A stepped device time is counted in `steps`. The trace file round-trips through the simulator's reader with the expected block count.